The step-response chart in the explorer still shows all of its text in English, even when the application runs in another language. This covers the chart title, the axis captions and the legend entries, including the computed ones such as the peak overshoot, the 10–90 % rise time and the 2 % settling time. The rest of the interface, and the other explorer and lab charts, are being made translatable. This chart should follow them, so a user working in another language sees consistent labels throughout. The numbers must still appear in the right place within each translated phrase.

The constructor of ExplorerStepChart passes fixed English literals to ConfigureExplorerChart, to the bottom and left axis captions, and to each series it creates. Those series are the ±2 % final-value band, the setpoint line, the simulated run, the closed-form curve, and the peak, rise and settling markers. In Update, three legend titles are built by concatenation. The peak title is "Peak +" followed by the overshoot, " % at ", the peak time and " s". The rise title is "Rise 10-90 %: " plus the rise time and " s". The settling title follows the same pattern with the 2 % settling time. Nothing passes through the translation layer, so this chart stays English while the rest of the program can be localised.

The sibling charts (the pole map, the Bode chart and the lab response chart) are moving to the same pattern. Each includes platform/Translate.h, wraps every user-visible string in Tr with the "Charts" context, and builds dynamic titles with FillIn and numbered placeholders. I want this chart to follow them exactly. Using the same context means strings shared between charts share one catalogue entry. "Time, s" and "Setpoint" already appear in the lab chart, so translators see each of those once.

Concatenation cannot simply be kept with each fragment translated on its own. Word order differs between languages, and a fragment like " % at " is meaningless to a translator without the whole sentence. So each dynamic title becomes one template. The peak title uses %1 for the overshoot and %2 for the time, which lets a translation reorder them. The rise and settling titles each take a single %1. The values still go through ShortNumber, so number formatting does not change. Only the surrounding text becomes translatable.

There are edge cases in the templates themselves. Each one contains a literal "%" next to a placeholder, as in "Peak +%1 % at %2 s" and "Settling 2 %: %1 s". I need to check in Translate.h how FillIn scans placeholders, so that a "%" followed by a space or a colon is left alone and only %1 and %2 are replaced. The "10-90" inside the rise template is fine as long as FillIn only reacts to a percent sign followed by a digit. The band caption "Final value ±2 %" contains a non-ASCII character, and it goes through Tr directly. Since the lab chart passes "±2 % band" to Tr as a literal in the same way, the source encoding and the catalogue lookup probably already handle this, but it is worth confirming that the key matches byte for byte. Titles set in the constructor are evaluated once, so a change of language at run time would not relabel the chart until it is recreated. That matches the other charts.

Beyond this file, the new source strings need to reach the translation catalogue for the "Charts" context, probably through whatever extraction step the project uses for Tr calls. Any existing translations should gain entries for the new templates. The Update logic, the marker placement and the conditions on PeakTime, OvershootPct, RiseTime and Settling2Pct stay as they are.

A test should construct the chart with no translation loaded. It should confirm that the legend titles after Update read exactly as before, for example "Peak +12 % at 0.3 s" for suitable figures, so the English output does not regress. With a stub catalogue that reorders the placeholders, it should confirm that the peak title places the time and the overshoot correctly. It should also check that literal percent signs in the templates survive FillIn untouched.